The test that checks the disk search label shows the newest path at most once per frame, with the clock held still, does not confirm that the first path actually reached the label before the worker moves on. It should, so the single-label expectation rests on real ordering, not on timing.

Right now, in TheLabelShowsTheNewestPathAtMostOncePerFrame, the clock is frozen with still = true, twenty books are searched, and the test expects every path printed and exactly one entry in watch_.labels. Nothing ties that one label to the moment the worker takes its second look at the clock. So the test could pass because the label showed its text late, or only by luck of thread scheduling. I want to assert that by look 2 the label has already shown one text. The fixture's label_in_step already waits inside on_look with a ten-second wait_for on shown_cv_, but it returns nothing and its bound is hard-wired as shown_ + 1 >= look.

I'll pull that wait out into a helper, wait_shown(n), which returns the result of wait_for. label_in_step then calls it with look - 1 and behaves as before. In this test I'll hook on_look so that at look 2 it does EXPECT_TRUE(wait_shown(1)). If it times out, the failure is reported without the test hanging forever. The other looks must not block, because with the frame held still no further labels should appear. The existing checks on the printed set and a label count of one stay as they are.